When the command-line `show` command is given a named pipe (FIFO) instead of a regular file, it should refuse the path right away. It should report "Файл не открылся" and exit with code 2, as it does for a missing file. It must never sit waiting for a writer on the other end of the pipe.

The CLI tests already cover a refused file (exit 1) and a missing file (exit 2, message "Файл не открылся"). Nothing in them covers a path that exists but is not a regular file. Opening a FIFO for reading normally blocks until some writer opens it, so a `show` pointed at one can probably hang indefinitely. The GUI load path gets the same treatment through a matching test in the file-commands tests, so the file-opening code both of them rely on probably needs a look. The likely fix is to check that the path is a regular file before opening it, or to open it without blocking. Reading with a timeout would only hide the problem.

The test creates a pipe with `::mkfifo` in a TempDir and runs `show` on it. It pins exit code 2 and the "Файл не открылся" message. Because the test gets no writer, a hang shows up as the test never finishing. The test file may also need `<sys/stat.h>` included.